Reading a teacher's text file and reading the pupil list each open, check and read the file with their own code, and the two copies behave differently. The text reader turns a file away on its reported size alone and can read well past the limit before it stops. The list reader trusts the size given when the file is opened, so a file that grows while being read is cut short without notice. I want both to share one way of reading: read to the real end of a regular file, never more than one byte past the limit, and give the same Italian reasons for failing.

Today `leggiTestoScritto` opens the file, calls `fstat`, and rejects it as too large when `st_size` exceeds `massimo`, quoting that size. Otherwise it reads in 64 KiB blocks and stops only after a whole block pushes the buffer over the limit. `leggiElencoAlunni` repeats the open/fstat/regular-file checks, but sizes its buffer to the smaller of `massimo + 1` and `st_size + 1` and reads only that far. If the file grows between the `fstat` and the read, it is truncated with no error. The list reader also needs to know the raw errno so it can treat ENOENT as "no list" rather than an error.

I'll pull the reading into one function, `leggiInizioFile`, declared in the header next to `decodificaTestoScritto`. It returns at most `massimo + 1` bytes, reports the Italian reason through `errore`, and gives the system error through `codice`. `codice` stays 0 when the path is not a regular file. The read loop caps each request at the bytes still missing up to `massimo + 1`, so the extra byte only signals "longer than allowed" and memory stays bounded. It ignores `st_size`, which is only a snapshot. `leggiTestoScritto` then rejects a buffer longer than `massimo`, with a message that now names the limit ("più di %1 byte") rather than a size it never measured. `leggiElencoAlunni` clears the error when `codice` is ENOENT and otherwise goes on as before. EINTR still retries, and `close` runs on every path after a successful open.

Tests should check several cases. A file of exactly `massimo` bytes is accepted, and one of `massimo + 1` is rejected with the new message. A directory gives "non è un file di testo" with `codice` 0. A missing file gives the list reader no error and no list, while the text reader reports the system's reason. A file larger than the limit never returns more than `massimo + 1` bytes.